Listings of files should be able to carry a checksum of each file's content. Today a row has only its name, folder, values and texts. The checksum must be computed without stalling the walk, and the rows must keep the walk's order. Files that cannot be read should be reported, not silently skipped.

Rows are plain aggregates that the search tests build positionally. The find-bar test makes one as Row{name, "/f/", FileRecord{}, "", nullptr} and feeds it to FindMatcher::matches. I am giving Row two trailing members: the content checksum and the algorithm that produced it. The hashing source sets them, and every other source leaves them empty. That source reads files on a few threads a window ahead of the reader, while still handing rows out in the source's order. Its per-row slot mirrors Row's shape, with a text mask of 0 and 7 sub-items by default.

In the test, I spell out the members between the old tail and the new ones: 0, 7, then empty values for the two new fields. That keeps the initializer complete, probably so a missing-field-initializer warning does not fire. Other places that brace-initialize Row still need a look. The find test should keep pinning that masks and character classes match only on the name, so a row with no hash and no algorithm behaves exactly as before.